Picking a serial port today means choosing one of the fixed COM numbers, and nothing says which device file that number points to. The user cannot see which cables are actually plugged in, cannot bind a COM number to a specific cable, and cannot check the link before a read or write. That check matters most when it fails: a missing device, a permission problem or a port held by another program should be explained plainly.

Wanted: a port list that shows the devices present and binds the chosen one to the current COM number. The binding should be kept across restarts. The status bar and the COM button tooltips should name the bound device. Options should offer a "Test connection" command that runs the handshake and end command on the chosen port and says what happened.

Today the main window header holds a fixed array of COM actions. COMClick(port) and markPort tick one of them, but the window keeps no knowledge of which device file a port maps to. The serial control already has a port map that the settings load at startup. However, FormDestroy saves only the port number and the bands, so a binding made at run time would be lost. The status bar has a single StatusBar1 label and nothing that shows the device.

I am keeping the port listing and binding out of TForm1. A separate PortMenu object gets the serial control, the port menu N12, the COM actions and a new permanent DeviceLabel in the status bar. It lists the present ports when the menu is about to show and attaches to each COM tool button. When a port is picked on a button's list, the object emits portBound, and I trigger the matching COM action so the usual COMClick path stays the single place where a port is chosen. ConnectionCheck does the handshake and the end command. TestConnection1 is re-enabled when it signals finished, so a second test cannot start while one is running. Both objects are plain owned pointers created in createPortMenus. That has to run after the tool bar exists and before FormCreate, because FormCreate calls showDevices once the stored map is applied.

Other pieces follow. The language switch must retext the new item and refresh the device texts. FormDestroy must pass the port map to saveSettings. The English table needs the new failure messages. Tests should pin down several things: picking a listed cable binds its stable by-id name to the current COM number and keeps it after a restart; the label and tooltips read "COMn: name (device)"; a button's list both binds and chooses its port; the case with no port present is stated; and each test-connection outcome is reported.